Work that one thread hands to another (the port worker's thread, the application thread, the history thread, a local event loop) goes through bare queued or blocking-queued `QMetaObject::invokeMethod` calls spread across the code. Each call site picks its own connection type and context object. The ordering they depend on lives inside Qt's event queue, where neither our code nor our tooling can see or check it. I want every such hand-off to go through one shared mechanism. It should make clear which thread runs the work, whether the caller waits, and when a thread's work is finished, without changing what the port does.

Right now the comm port reaches its worker thread in five places. `onWorker`, `destroyOpen` and `takeOver` use `Qt::BlockingQueuedConnection` on an open port's worker and wait for the lambda to finish. `open` and `write` use `Qt::QueuedConnection` and then wait in their own way, on the `Opening` condition variable or the write job's outcome. `postToUi` queues onto the `QCoreApplication` instance. Each of these depends on Qt's event queue for two things: that the work runs on the right thread, and that whatever it wrote is visible to the thread that reads it afterwards. That second part is implicit. Nothing in our code says it, and something like a race checker probably cannot see it either.

The fix is one small hand-off object that belongs to a thread. It has `post` for fire-and-forget and `call` for running work and waiting. There is also one for the application thread, and a way to mark when its thread is finished. The worker owns one as a QObject child, so it moves to the worker's thread along with the worker, and `PortWorker::handOff()` exposes it. In this file each `invokeMethod` maps directly. Blocking-queued becomes `call`, queued becomes `post`, and `postToUi` uses the application's hand-off. Because the mapping is this direct, the behaviour should stay the same. `onWorker` still captures the result by reference for non-void returns, which only works because `call` waits. `takeOver` still moves `reports` out from inside the worker-thread lambda. The `WaitClockHold` values captured in `write` and the hold objects around the blocking calls stay where they are.

I could add a helper that wraps `invokeMethod` with the right connection type. That would tidy up the call sites, but it still leaves the synchronisation inside Qt and gives no place to record that a thread has ended. A dedicated object can do that. `PortWorker`'s destructor calls `joined()` on it, which says that everything the worker thread did happens before the destructor. `destroyOpen` supports this: it runs `closeDevice` through `call`, then `quit`, then `wait`, and only after that deletes the worker. The history writer follows the same sequence of quit, wait, `joined()`, delete.

Some edge cases need care. `call` from the worker's own thread would deadlock, just as blocking-queued did, so every caller here must stay off that thread. `postToUi` keeps its check for `QCoreApplication::instance()`, so nothing is posted before the application exists or after it is gone. In `open`, work is posted before the wait starts, so the hand-off has to accept work before the worker thread's loop is running. Qt's queue allows that, and the replacement has to allow it too. The session's loop-quit case depends on the same thing.

Other places need matching changes. The `PortWorker` mailbox's service and post paths move over too, and the service lambda should read `box->worker` under the mutex and skip `service()` if it has been cleared, because the destructor sets it to null. `Station`, the page's terminal refresh and message prompt, `Session`, and `HistoryWriter` (whose context object becomes a hand-off) all move to the same mechanism, and their `QMetaObject` includes go away. The includes of `QMetaObject` in this file go away as well.

Tests should check the following. `call` runs work on the target thread and returns only after it finishes, including a value-returning `onWorker`. `post` keeps the order work was submitted in, and `postToUi` runs after anything posted before it. Work posted before the target loop starts still runs. Open, write, takeover and close of a port behave exactly as they did before. Destroying a port after its thread is joined does not leave mailbox service work running against a deleted worker.